On PostgreSQL, a group commit evaluates several attempts inside one transaction. Each evaluation reads the project's meta rows (mode, protected classes, chain head) and its lane from the server, so every piece costs its own round trips. Throughput drops badly when the database is remote. The gateway is the only writer of those rows within a transaction, so it should be able to read them once for the whole group and answer later reads locally. A write that fails late must still never leave a piece built on stale data.

Today the header describes `begin_unconfirmed()` scopes that end without waiting on PostgreSQL, with a late failure reported per ticket through `unconfirmed_failure`. Every `get_meta_many_and_lane` still goes to the server. The run_group comment says PostgreSQL answers a piece's writes with the next piece's first read. So each piece's read is itself a round trip, and it is also the point where the previous piece is confirmed.

I want an opt-in `keep_reads()`, valid until the outermost transaction ends, that keeps the meta rows and lanes read or written through this store. I also want a `prefetch` that loads the rows of many keys in one round trip. This only works because one gateway owns the database. Once reads are served locally, a piece may compute on an earlier piece's unconfirmed write, so undoing one scope alone is no longer correct. A late failure has to undo that scope and everything after it. `undone_from()` reports the ticket once, so the caller can rerun the following pieces. `commit()` should then fail and leave the transaction open for that rerun. It must be documented as such.

The cache has to be dropped whenever the connection's undo count changes, and whenever a new outermost transaction begins. On SQLite all of this does nothing, because its reads cost no round trip. Tests should pin down several things: a failure in a middle piece reruns only the later pieces; the dropped pieces' explanation offers are withdrawn; commit succeeds after the rerun; and reads after an undo never return rows the undo discarded.